Today the printer is a single fixed setting. If that printer is missing, every print is refused and nothing is written. The user cannot choose a printer, or choose the PDF alone, when starting a print run. What is wanted is a printer choice in the print window. It should offer "PDFのみ" along with the system's printers, start from the stored setting, and remember what the user picks. When the chosen printer is missing, the run should say so once and still write the PDFs, so the records are not stuck unprinted.

Right now PdfReportEngine::print keys everything off m_printerName. If the name is non-empty and QPrinterInfo cannot find it, print refuses with the "プリンタ「%1」が見つかりません" error before writing anything. A non-empty name also adds a second barcode-fit check at the printer's resolution, and sends the job on to printToPrinter after the PDF is written. The engine has no way to list the system printers or to answer whether one exists. There is also no per-job way to ask for the PDF alone. So a window that offers a choice, or a run that has already found the printer missing, cannot get a PDF out of an engine that has a printer name set.

I will add availablePrinters(), which wraps QPrinterInfo::availablePrinterNames(), and hasPrinter(), which trims the name, rejects an empty one and checks that printerInfo is not null. These are overrides of the interface, so the print window can fill its combo box and test for a missing printer. Inside print, I compute one toPrinter flag up front: a non-empty m_printerName and a job that is not pdfOnly. That flag replaces all three printer-name checks: the missing-printer refusal, the printer-resolution barcode check and the final hand-off.

I chose a job-level pdfOnly flag over clearing the printer name mid-run. Clearing it would lose the user's setting and change what later windows start from. With the flag, the engine keeps its name and one run can still write PDFs only. One edge case: with pdfOnly set, a missing printer no longer blocks the print, and the barcode check at the printer's resolution is skipped. That is intended, because nothing goes to the printer. Tests should pin down three things. The combo lists "PDFのみ" first, then the system printers. The stored choice comes back in the next window, and choosing "PDFのみ" empties the setting. A missing printer is reported once and the jobs go out with pdfOnly set.